The report component's tests still reach straight into public data members. They assign AnimatedStatus on the report and set variable fields through aggregate assignment on the reference returned by Variables().Add(). The report classes now expose these properties only through setter methods, and Variables().Add() hands back a pointer rather than a reference, so these tests no longer build. The print component tests need to use the current interface so the suite compiles again and keeps checking the same behaviour as before.

The print component tests currently write `report.AnimatedStatus = false` in three places. In the variable lookup test they build variables with `report.Variables().Add() = TZdqVariable{...}`, which needs a public aggregate and a reference returned from Add. Elsewhere in the project, callers now use setters: SetAnimatedStatus, SetName, SetCurValue and SetExpression. They also dereference the result of `Variables().Add()`, which is now a pointer. So this file has to follow that interface or it will not compile.

For the three AnimatedStatus assignments I switch to `report.SetAnimatedStatus(false)`. For the variables I write a small local lambda taking a name and a TVariant. It calls Add, then SetName and SetCurValue on the pointer it gets back. The old initializers left the expression empty and only gave a name and a current value, so setting just those two should keep each variable equivalent, assuming a default-constructed variable already has an empty expression. That is probably true, but I should confirm it. I prefer the lambda to writing out three statements per variable, because it keeps the test readable: PageNo shadowed by "shadowed", an empty Total, and Name set to 7.

One edge case is the Total variable, whose value is a default TVariant. Going through SetCurValue has to keep it as Null rather than turning it into Empty, since the lookup test probably tells those apart. The assertions themselves stay the same. They should still show that system values win over variables, and variables win over the handler. They should also still show that export, preparing and printing behave as before with the animated status turned off.